The main window's footer shows a hard-coded version caption, "Kelvora 1.2c (05/07/2011)". It drifts from the real build whenever the version changes. The footer should show the application's actual version, taken from the same single place the rest of the program uses. That way the UI and the build never disagree.

Today TfMain::BuildFooter builds lbVers from a QStringLiteral holding "Kelvora 1.2c (05/07/2011)". The text is baked into the window code. Every release needs someone to remember to edit this file, and nothing ties it to the version that other parts carry. The cure is to read the caption from the shared version header, app/Version.h, and not keep a second copy. The caption there is probably a string_view-like constant. QString::fromUtf8 with an explicit data pointer and size is the right conversion, since the view need not be null-terminated.

The label's object name, geometry and bold font stay as they are. Only its text source changes. Note that 300 px of width was sized for the old string, so a longer caption may need a look. Other files probably pick up the same version constant. A test should build the footer and check that lbVers->text() equals the shared caption exactly, including non-ASCII characters.